Players have no way to take a run back. A run that has gone wrong can only be ended, and then it counts as a loss. Someone watching a replay cannot go back over a moment they missed. Paused play cannot be studied tick by tick. The game pages need a rewind button. One press should go five seconds back. Holding the button should keep going back a second at a time. While paused, the player should be able to step one tick back or forward. The button should work on a run under way, on a watched replay, and on a lost run from its result card. The pages also need to know when rewind is available, so they can show or disable the button.

GameControl is the QML-facing companion to GameCanvas. It carries what the pages need beyond the canvas's fixed contract: ending a run by hand, watching replays, stored solutions, the sound switch, and save problems. Today it exposes canEndRun as a cached property that is recomputed in refresh(), and endRun() simply forwards to the canvas. The canvas is gaining a C++-only rewind API: canRewind(), rewind(ticks), stepBack() and stepForward(). The pages cannot reach that API, so GameControl has to expose it.

I'll follow the canEndRun pattern exactly. canRewind becomes a Q_PROPERTY backed by m_canRewind with a canRewindChanged signal. refresh() recomputes it from m_canvas->canRewind() and emits only when the value changes, so the button's enabled state tracks the canvas without extra plumbing. I'll add four invokables, each returning false when there is no canvas. rewind() and scrubBack() both call the canvas's rewind(ticks), with 5*30 and 30 ticks, which is five seconds and one second at 30 ticks per second. stepBack() and stepForward() forward directly.

I'm putting the press-versus-hold distinction here rather than in QML. It keeps the tick counts in one C++ place and keeps the pages free of tick arithmetic. It also leaves the canvas method generic in its tick count, which is why the canvas takes `ticks` instead of having two methods. The header comment should say that a press goes five seconds back, scrubbing goes a second back, and stepping works only while paused. Rewinding is the canvas's job to stop at the start rather than go beyond it, and stepping while not paused is the canvas's job to refuse by returning false. GameControl just passes that result through. canRewind may change on pause, finish or watch transitions, so I need to confirm refresh() is called on each of those.

For tests, the scenario runner in the storage test should gain three steps. "rewind" must succeed. "back" and "forward" must return exactly the canvas's paused state, so they are pinned to work only while paused. A rewound run should behave as a fresh run where storage and statistics are concerned, including taking back a counted loss. That gets its own data-driven test.